Under the pessimistic protocol, a cursor that locks its current record does not track that lock. Asking to lock the same record again tries to lock it a second time. Cancelling, deleting or closing the cursor does not reliably give the lock back. Each cursor should own the record lock it takes, keep it across repeated requests, and release it when the edit ends or the cursor closes.

Right now GetCurrentRecord with lock set calls table_->UserWriteLockRecord(r) together with PerformChangeDetection through SaveAndReturn, then registers the lock with table_->AddCursorRecordWriteLock(r). On a caller-copy mismatch it undoes both table calls by hand before raising TARN_KEYORRECDELETED. The table knows about the lock, but the cursor keeps no record of it. So a second lock request on the same record goes straight back to the table, and nothing on the cursor side can release the lock later. The existing test even had to unlock through the table itself. I am moving the lock and unlock pairs into cursor-level UserWriteLockRecord and UserWriteUnlockRecord. These probably keep the change-detection step and also remember the record in lockedRecord_, with 0 meaning none. GetCurrentRecord then skips locking when lockedRecord_ already equals r.

CloseCursor has to release a lock left open. It should swallow ETarnEngineError, because the table drops all locks when it closes anyway. CancelRecord and DeleteRecord probably need to use the same tracked state, and I still need to check them. The test should pin down several things. A repeated lock request succeeds and keeps the lock. CancelRecord frees it. A mismatch leaves no lock and clears the tracked record. The locking cursor can delete its record. Closing the cursor while another cursor keeps the table open releases the lock.